The zip entry device does two jobs that don't belong together. Besides streaming a decompressed entry, it scans every chunk for '<' and fails on long stretches without one. That is an XML concern living in the archive layer. It also reports failures through its own failure() accessor instead of the standard QIODevice errorString(). I want entries to stop only past the entry byte cap or on a damaged entry, and to report why through errorString(), so readers of any format handle entry errors the usual Qt way.

Today ZipEntry::readData tracks a QString m_failure and a counter m_sinceOpen. After each successful zip_fread it walks the buffer with memchr looking for '<', resets the counter at each one, and fails once the counter exceeds kMaxXmlTokenBytes. Every message is prefixed with m_name, and callers read it through failure(). The token bound is there because a string-based XML reader could otherwise buffer an unbounded text or tag. The readers are moving to byte views over the stream (attribute(), attributeText(), QByteArrayView namespaces), so the cursor is probably the right place to bound tokens now. I still need to confirm the cursor does that before I drop the scan here. Otherwise the bound is lost.

I'll keep the two real failures and express them through QIODevice. A bool m_failed makes later reads return -1. setErrorString carries the limitMessage for the byte cap, or "the entry is damaged (...)" with zip_file_strerror for a damaged entry. The entry name is no longer baked into the message. Whoever reports the error probably has the part name already, so I need to check that the callers add it. The cap edge stays as before. When room is zero, a one-byte probe that returns zero or less means the entry ended exactly at the cap, and that returns 0 with no error. Only a byte beyond the cap is an error. The token-cap sentence of the header comment, the failure() accessor and m_sinceOpen go away, and <cstring> is no longer needed. Every caller of failure() must switch to errorString().

Tests should pin down four things. An entry of exactly kMaxEntryBytes reads cleanly. One byte more fails with the limit message in errorString(). A corrupt entry reports "the entry is damaged (...)". A long run of text without '<' no longer fails at the zip layer.